Today, connecting to a unit that never answers looks exactly like a successful connect, and setting an MMSI or vessel data reports success even when nothing came back. The operator cannot tell a dead port, bad wiring or an unpowered unit from a working link. After connecting, the window should wait a short, bounded time for the unit to answer. If no sentence from the unit comes back, it should warn once and stay connected. Set operations should likewise warn when their read-back is missing.

Connecting now has a bounded wait for the unit's first answer, and it raises a warning when nothing answers. The fault-test helper FaultWindow::Connect clicks Button1 and then only waits for the peer to receive the connect traffic. In these fault tests the far end is often silent, so every connect through this helper would now leave that no-answer warning in dialogs. Other checks that compare dialogs would then fail for a reason the test does not care about.

I'll note how many dialogs were shown before the click. If the only new dialog is Warning(NoAnswerText), I'll drop it, since that is the expected outcome of a silent peer. Any other new dialog still counts as a failure, so Connect returns true only when nothing else was shown and the traffic arrived. I'm not clearing dialogs outright, because that would hide real problems. The text comes from the shared faults Texts header, which needs including. The SilentUnitFault test expects this warning itself, because it clicks Button1 directly rather than going through this helper.